The K740 simulator and its tests use a naming style that differs from the rest of the project. The application side already uses T-prefixed class names and capitalised member names, as with TPanel. The simulator has DeviceConfig, DeviceModel, EncoderKind, DeviceFault and OptionReader, with lower-camel fields such as kindLetter or supplyReadings and trailing-underscore private members. Moving between the two halves is jarring, and new code has no single rule to follow. The simulator's types and data members should follow the project convention, and the device's behaviour and replies must stay exactly as they are.

The simulator code has its own vocabulary. The configuration struct is DeviceConfig and the simulated device is DeviceModel. Encoder and fault choices are EncoderKind and DeviceFault. Plain data fields are written in lower camel case: kindLetter, model, firmware, identity, serial, serial2, pins, supplyReadings, supplyOn, position, speed, encoder, layout with positionBits and statusBits, refEvery, countOrigin and statusActiveLow. The command-line helper OptionReader keeps its references as parser_ and error_. The form code that the simulator drives already uses TPanel and capitalised members. So two conventions sit next to each other, and a reader has to switch between them in every test that wires a simulated device to the form.

The fix is a pure rename with no change in behaviour. Type names get the T prefix: TDeviceConfig, TDeviceModel, TEncoderKind, TDeviceFault, TOptionReader. Data members move to upper camel case: KindLetter, Model, Firmware, Identity, Serial, Serial2, Pins, SupplyReadings, SupplyOn, Position, Speed, Encoder, Layout.PositionBits, Layout.StatusBits, RefEvery, CountOrigin, StatusActiveLow. The private references in the option reader become Parser and Error, without the trailing underscore. I could also recase the member functions, such as receive, frameLength, setSpeed, setPosition, truePosition and setFault. I am keeping those as they are. The convention I am matching puts capitals on types and data, not on methods. Renaming methods as well would make the change larger and give no gain in consistency.

Enumerator names such as CrcError, AllOnes, NonHex, None and Counter are already capitalised, so only the enclosing enum names change. The test helpers Ask and ManualClock, and the free functions ReadIdentity, AddOptions, BissDevice, Counter and CounterDevice, keep their names. Only their parameter and return types change.

Since this is a rename, the compiler finds most of the fallout. Every construction like DeviceModel device(DeviceConfig{}) and every designated field assignment in the tests has to follow. That covers the identity, info-reply, configuration, command, motion and reference-mark suites, the main-form tests that plug devices into fake ports, and the option parsing in the simulator's entry point. The sources that define these types obviously change too. Any place that builds a config by hand probably has to be updated as well, for example the ports fixture's plug helper or a config loader. I still need to grep for the old identifiers once the rename compiles, so that comments and documentation do not keep stale names.

The tests must keep every expected byte string exactly as it is. That includes the identity reply "K740-9S V1.17\r", the composed "T740-9Q V1.05\r", the raw identity override, the serial, pins and supply replies, and "FRQ=100 kHz\r". It also includes the silent commands, the recorded raw command list, the in-order answers "42:0:0\r010\r42:0:0\r", the speed-driven count "750:0:0\r", and the 32-bit wrap "-2147483643:0:0\r". If any of these has to change, something other than a rename has slipped in.

Nothing new needs testing. The existing suites already pin down behaviour through the renamed fields, so passing them unchanged, apart from the identifiers, is the proof that the rename is faithful. I will still check one thing on purpose: that the nested Layout fields and the 64-bit Position initialiser keep their types. The wrap test does not depend on (int64_t(1) << 31) + 5 being stored without narrowing, since a 32-bit store would hold the same -2147483643.